On the desktop the game's window carries no picture of its own. The title bar, task bar and window switcher show a generic icon, even though the application's properties name an icon and the bundle keeps that picture at several sizes. The window should show the application's icon, and an X desktop should be offered every size so it can choose the right one for each place.

Separately, each notice box the player opens and then closes leaves a record behind for the rest of the run. Those records should not pile up.

The host can already load a picture from a file, because `showLaunchImage` relies on `loadLaunchImage`, which yields a `LaunchImage` with a width, a height and a vector of pixel words. Nothing hands the window an icon, though. The app side is about to ask the host to show the `MIDlet-Icon` picture and its siblings at other sizes, so the SDL host needs a `showIcon(paths)` override that takes a list of paths. It returns false when none of them load, so the caller can tell that nothing was set.

SDL's `SDL_SetWindowIcon` accepts a single surface, so with it alone the desktop would have to scale one picture for every use. I still call it with the largest image, compared by width, because that is all a non-X video driver gets. On X, I then write `_NET_WM_ICON` myself with every size, after the SDL call, so that my full set replaces whatever SDL wrote. The property is a run of width, height and then 0xAARRGGBB pixels, and with format 32 Xlib wants each item in an `unsigned long` even where longs are 64 bits. That is why I build a vector of `unsigned long` instead of 32-bit words. The loaded pixels are bytes R, G, B, A, which is `SDL_PIXELFORMAT_ABGR8888` for the surface, so each word has to be reordered for X. Getting that swap wrong would only tint the icon, so a test should pin the colour.

Window work belongs on the main thread, so the body goes through `runOnMain` with the non-waiting flag. That means the loaded images must outlive the caller. I hold them in a `shared_ptr` captured by the lambda, since a surface made with `SDL_CreateRGBSurfaceWithFormatFrom` only borrows the pixel data. The surface can be freed right after `SDL_SetWindowIcon`, which copies it. If the display is gone, the body does nothing. If `SDL_GetWindowWMInfo` fails or the subsystem isn't X11, it stops after the SDL icon. Two paths that give the same size would only duplicate entries in the property, so the first one loaded wins, and unreadable paths are skipped.

The notice boxes need changing too. `showNotice` builds a `MessageBoxProcess` on the stack and pushes a copy into `m_noticeBoxes`. The process class now keeps a lifeline to the box, meaning its standard input, whose other end only the program holds. Copying an object like that, or letting a copy's destruction act on it, is wrong, and a vector that moves its elements around has the same problem. Holding each box as a `unique_ptr` keeps one owner at a fixed address. The shutdown loop in `run` then calls `end()` through the pointer.

Also, `m_noticeBoxes` only ever grows today. Boxes the player has closed have already been reaped, so before starting a new box I drop every record whose `closed()` is true, using `std::erase_if`, which needs C++20. This happens under `m_noticeLock`, which already guards the vector, the said-messages list and `m_noticesClosed`. The header's member type and the new declaration change with it.

For tests, I'd like to see the following. A set of paths with a duplicate size and a missing file produces one entry per size on X, with correctly ordered pixels. A list where nothing loads returns false. Opening a notice after closing earlier ones leaves only the live boxes recorded. Ending the run still closes any boxes that are open.